When a stale terminal reply is discarded, only replies within the first read's worth of pending input are dropped. A reply sitting behind a long burst of typed input survives and can be mistaken for a fresh answer later. Every ready reply should go, with user input kept in order.

Today `discard` drains input by calling `poll_locked` with a zero deadline and `Want::Nothing` in a loop. Nothing ever matches `Want::Nothing`, so after one wait and one read the loop sees the passed deadline and returns false. The outer loop then stops after taking in at most `kReadSize` bytes. Anything the terminal has ready beyond that is never read, so a cursor report behind a long run of keystrokes stays and is not dropped. I will pull the single wait-and-decode into a `step` that reports what happened (Found, Other, Timeout, Interrupted), so `poll_locked` keeps its behaviour. `discard` can then call `step` repeatedly until a zero wait times out or is interrupted. Driving `step` directly avoids the deadline check that ended the old loop early.

A terminal that keeps sending could hold the lock forever, so I cap the loop at 4096 steps. The test should send more input than one read, then a reply, then one more key. After `discard`, every keystroke should still be queued in order and no cursor report should remain.